The source files no longer match the project's formatting style. In the graphics settings code, the caption table does not line up in even columns. The message about a non-integer value is also wrapped at a different point from where the formatter would put it. The same drift shows up in other files. A formatting check, or running the formatter, rewrites these lines, and that rewrite clutters later reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In `GraphicsSettings::captions()`, the 21 caption strings sit in four columns, but the padding is uneven. "Selection-2 Color" is the widest string in the first column, and the formatter's alignment would pad every entry in that column to its width. The spacing after the first two columns has drifted, so those columns are out of step with that alignment. In `readGraphicsSettings`, the `platform.message` call builds its text from `notAnIntegerMessage(text)`, the setting name, and the 1-based line number `i + 1`. It breaks the line before `std::to_string(i + 1)`, while the formatter fits that onto the first line and moves only the closing `")"` down. I am reflowing the code exactly as the formatter would, not choosing a layout by hand. The aim is that the next formatter run leaves the file untouched.

Nothing semantic changes. The array keeps the same strings in the same order, and `kValueCount` still matches. The message text and the bounds check against INT32_MIN and INT32_MAX stay the same. Other files get the same treatment: long string concatenations are rewrapped, enum members go one per line, trailing comments are realigned, and include order is fixed. The existing tests should pass unchanged. What they should confirm is that the caption list and the bad-value message read exactly as before. A formatter check in dry-run mode should then report no differences.